The settings round-trip tests need to check the stored output of each save more fully and in one consistent way. The app settings test compares loaded fields one at a time and checks only the order of the value names. The forecast test reads back each name and rebuilds a string of values. Neither test checks the names, order and values together. A new field can be missed without any test failing, and the expected output is a long inline string. I want each save's full output checked against a reviewable expected record, so that a change to what older settings files hold is always caught.

The app settings round-trip test declares its own recording store. It wraps a MemorySettingsStore and, on every Write where the key is empty, appends the value name to a vector. After SaveAppSettings and LoadAppSettings, it checks the loaded selection and then each AppSettings field in turn: showDetails, showPrompt, transparency, pointerColour, graph, pens and so on. Last, it joins the recorded names into one string and compares it with a hard-coded list that runs from Main_ShowDetails to ExtOvlAttrib. The forecast settings test does similar work another way. It reads each of 28 names back from a MemorySettingsStore, formats ints and strings into one string, and also checks WriteCount.

The weakness is that the app settings test checks names and values in separate places. The name check ignores values. The field-by-field check is only as complete as the person who wrote it, so a new AppSettings member goes unchecked until someone adds a line. Each test also has its own ad hoc way of capturing and printing stored data, and the expected text is buried in the source.

I plan to move the recorder into a shared test support header so both test files can use it. Its written sequence should probably capture key, name and value for each write, in order. I also need to decide whether writes to keys other than the main one get recorded; the old filter on an empty key was deliberate, so I will check what each save writes before choosing. A second support helper compares that sequence with an expected file. The expected text then lives beside the tests where a reviewer can read it, instead of as a long literal.

For app settings, I avoid listing fields by saving, loading, and saving again into a second recorder, then requiring the two written sequences to be equal. Any field lost or changed in the load will show up as a difference, with no per-field assertions. The selection goes back in through loaded.selection, so it is covered as well. The forecast test cannot use that trick as directly, because useAnd on sunny is deliberately not kept. It keeps its explicit comparison against the expected struct and swaps the read-back loop and the WriteCount check for the file comparison. The recorded sequence already fixes the number of writes. The std::vector and SettingsStore includes are no longer needed in the app settings test.

The tests should pin down the exact sequence of names, their order, and the stored form of each value, such as numbers versus typed amounts, for both settings groups. The expected files must be written to match exactly the order and values the current code produces. They must not be regenerated blindly, or they stop guarding compatibility with older files.